Two things go wrong when the analytics service is unreachable or its settings are off. Waiting packages are only trimmed once, at start. A long session without a connection keeps piling packages up on disk, with no limit on their number or their bytes. And when the settings carry a malformed events URL, such as a number or an object, packages may go to the built-in events host. A host configured for services of its own cannot reach that host.

What I want: waiting packages stay within a budget by count and by bytes throughout the session, and the oldest go first. A malformed URL should reuse the endpoint an earlier launch's settings gave. If there is none, packages wait on disk until settings name one.

Today the controller trims waiting packages by a clean-up bound applied at start: oldest first, with the count logged. Nothing bounds them afterwards. If uploads keep failing through a session, every rotation leaves another package behind. Transport failures and 5xx answers are retried with the back-off, and once the retry policy gives up the package waits for the next launch. The only limit is the one the next launch applies. The events URL problem looks similar. When the settings' url value has the wrong type, the controller probably drops straight to the built-in default. That is right for a host on the built-in services, but not for one whose SettingsEndpoint points elsewhere.

For the budget, I want a single enforcement routine that counts packages in the event directory and also sums their sizes. It sorts them newest first, breaking equal creation dates by name so the result does not depend on directory listing order. It removes from the old end until both the count limit and the byte limit hold, and the newest package always stays. I will run it at three points: at start, when settings arrive (they may ask for a smaller count), and after each package made during the session. For the last one, a block operation depending on the package step, placed in the chain returned by operationsForUncompressedLog, fits better than hooking into the uploader. Drops are reported on the console as "[Tally] Dropped N oldest pending packages (...)" regardless of the debug switch, because losing data should always be visible.

The count comes from max_pending_send_file_count, and bad values must not turn into "delete everything". A static boundedPendingFileCount maps 0, negatives and anything above kTLYMaximumPendingFileCount to kTLYDefaultPendingFileCount and passes the rest through. Keeping it static makes it testable without a controller. The byte limit has no settings key yet, so I expose pendingBytesBudget with a setter that a test can shrink.

For the URL, the resolver needs memory across launches. I will persist the last usable endpoint next to crash_metadata and prefer it over the built-in one. The fallback order is: the settings' own URL, then the remembered one, then the built-in default only while talking to the built-in services, and otherwise none. When there is none, uploads are skipped and packages stay on disk. Under debug mode the logger says why, naming the unusable value, and says that packages wait. The header's guarantees need rewriting to describe both behaviours.

The tests should pin down several cases. A number where the URL belongs keeps the earlier launch's endpoint, and both sessions' events arrive. With SettingsEndpoint set and no earlier URL, a malformed value leaves eventsURL empty, sends nothing, logs both messages, and delivers the waiting package exactly once when a valid URL later arrives. With SettingsEndpoint unset, an object value falls back to TLYDefaultEventsURL. For the budget: six rotations against a dead server with a count of 3 keep e3 through e5 and report three drops. A byte budget of two and a half package sizes plus a little keeps two of five. Settings of 0, -1 and 1e300 with five pre-written packages delete none.

To support this, the test file needs three helpers. One scopes the SettingsEndpoint environment variable. One decodes delivered custom events from the multipart bodies. One sums the counts in the console's drop lines and checks their wording as it goes. The test also includes the file utilities for package sizes and cstdint for INT64_MAX.